Every record drawn looks up where its section starts by walking the format column row by row until it meets the wanted kind. The column only changes on load, so this repeated scan is wasted work on each record. The section start lookup should be cheap while giving exactly the same answers as today.

Right now the drawing code reads t.rows(col) and then loops from row 1 up to that count, comparing t.kind(row, col) against def_.startKind and taking the first match, or 0 when nothing matches. That happens for every record. The cells of a column only change inside FrmtTables::load, so the answer for a given kind and column is fixed between loads. I'll compute the first row per kind once, at the end of load, and store it in a small per-column table. That is better than caching lazily in the drawing code, since the table sits next to loaded_ and can't go stale.

Only the section kinds (kTokCommon to kTokMaxLine) need caching. I'll assume eight slots cover them, but that still needs checking against the token enum. Any kind outside 0..7, negative ones included, falls back to the same linear scan, so behaviour stays the same everywhere. An int16_t is enough because rows never exceed kRows. The scan has to run after loaded_ is updated so it sees the new row count. Tests should check that, after a reload with different text, firstRow matches a brute-force scan for in-range and out-of-range kinds, and returns 0 for a missing kind.